The benchmark of many processes saving one file runs every process as the same user, in a folder that user owns. That is not how a shared team folder is usually set up. There, each member is a separate user whose primary group is their own, who belongs to the team only as a supplementary group, and who often has umask 077. Saves in that setting take a different path, because the temporary file has to be given the team's readers, and that path is not measured today. I want rows that measure it against the blocking baseline. Without root, the rows should be skipped with a clear reason.

Today `ProcessesSavingOneFile` forks one child per process. Each child waits on the `go` pipe, then does `kSaves` (200) saves of `Folder() / "Shared.bin"` and reports its total seconds, its longest save and its failed saves. Every child inherits the parent's user, groups and umask. The temporary file of a save is therefore always made by the owner of the file being replaced, in the file's own group. The case where a saver has to hand the temporary file to the file's group, so that other members can open it and wait on it, never occurs. The save code now makes that temporary file for its owner alone and then gives it the old file's readers, including through an access ACL. That work, and any waiting it causes between members, is what I want measured.

I'll add a `team` flag to `ProcessesSavingOneFile` rather than writing a second driver. That keeps the timing, the pipes and the report identical, so the team rows compare directly with the existing ones and with the blocking baseline. The flag defaults to false, so the current benchmarks stay the same.

The setup has to happen as root, and the drop to each member happens in the child. A helper rebuilds the team folder under `Folder()`: it makes the folder owned by root with group 4321 and mode 0775, and puts a file in it owned by the first member's uid (60000), with the team's group and mode 0660. `Folder()` itself is opened to 0755 so that members can walk into it. Only after the child has read from the `go` pipe does it become its member. It sets umask 077, calls `setgroups` with its own group plus the team, then `setgid` to its own group, then `setuid` to 60000 + i. The order matters: once the uid drops, neither the groups nor the gid can be changed. If any step fails, the child exits with 1, as it does when the read fails.

There are several edge cases to handle. If the process is not root, or a chown or chmod in the setup fails, the path is empty and the benchmark calls `SkipWithError`. I don't want a misleading row. The personal groups (gid equal to uid) need no entry in the group database, because the kernel only compares numbers. Umask 077 is deliberate: a new file then starts with no group bits at all, so the save has to widen it to the team's readers rather than happen to get them. I'll run a single process count, 8, to keep root-only runs short.

I also need the headers for `setgroups` and for `chmod`/`umask`. The correctness of who may open the temporary file belongs in the new test file and its fixed users. The benchmark only needs to exercise the setting under load.

What to look for when it runs: the failed count of the team rows should be zero. A nonzero count means a member could not open another member's temporary file to wait on it. The longest save should stay within the saves' bound, not grow like the blocking baseline's. The totals show what the team's extra steps cost next to the single-user rows.